The airflow and load units are tied to the temperature unit. Fahrenheit forces CFM and BTU/h, and Celsius forces m³/h and kW. Users who mix systems, for example Celsius with CFM, cannot choose otherwise. They want to pick the airflow and load units in the unit settings, have the choices saved, and keep the current behaviour as the default.

Right now FlowUnitShown and the PowerIn options in ProcessSegments and UpdateProcesses are all worked out from WorksInIpUnits, so they depend only on whether TemperatureUnit is Fahrenheit. The settings struct has no place to keep an independent choice. I'll give UnitSettings an airflow field and a load field. Their defaults come from DefaultFlowUnit(false) and DefaultPowerUnit(false), which keep the SI pairing. The form then reads these fields directly, so every place that ignored the user's choice goes through one source.

Reading the file needs care. When a key is missing, as in older settings files, or holds an index outside FlowUnits or PowerUnits, the unit should follow the temperature system. That keeps existing Fahrenheit users on CFM and BTU/h. Because the file stores list positions, a static_assert should check that each entry's Id matches its index. The unit panel also needs two more combo boxes, with tighter rows to make room, plus accessible names and tab order. Tests should cover a missing key, an out-of-range value and a round trip through write and read.